Several view tests reach past the interface. They call library methods such as renameSubcategory and closeSearchResult directly, and they check menus by their internal object names. As a result they can pass even when the button, menu entry or toolbar action a user actually clicks does nothing. I want these tests to act the way a user does: right-click a subcategory button, and use the grid menu's and the toolbar's close-result entries. Menus should be checked by the captions users see. Choosing the rating sort entry after a title sort should put the list back in rating order.

At the moment the rename test builds its dialog answer and then calls w.library().renameSubcategory on the first subcategory button. The search-result test calls w.library().closeSearchResult twice. Neither test touches the widgets a user works with. So if the subcategory bar's right-click or the close-result actions were ever disconnected, these tests would not notice. The grid-menu test has the same weakness from the other side. It checks each entry as "objectName|text", which ties it to internal names a user never sees, while what it really needs to guard is the caption and the order.

My plan is to keep every assertion and change only how each step is set off. The rename goes through QTest::mouseClick with Qt::RightButton on SubcategoryBarOf(w)->button(0). I should still confirm that a right-click on that bar is the route that opens the name dialog; the test's dialog answer depends on it. For the search result, the first close uses the grid menu's closeResultAction, while a category tab is current and the result tab sits at index 2. The second close uses the toolbar's action, found through ToolActionOf(w, "closeResultAction"), while the result tab itself is selected. Using two different entries points covers both wirings in one scenario. Looking up the toolbar action by object name is only how the test finds it, and that seems acceptable. I also considered calling the library methods and the actions side by side, but that would duplicate the checks without adding any user-level proof.

For the menu comparisons, I drop the object name and compare only a->text(), with separators still shown as "-". The expected captions have to be copied exactly, including the doubled spaces in "&Add  Bookmark", "Mark  Bookmarks" and "Utility  Tools", and the ampersand shortcut marks. Those odd spacings are part of what users see, so they belong in the assertion. The same change applies to the describe helper used for the tool menu elsewhere, which should print indent plus caption only. The sort submenu listing already uses text plus data and can stay as it is.

The new case is re-selecting sort by rating. I add three rows in one subcategory with ratings "AAA", "A" and "AA", titled x, y and z. I switch to ascending and sort by title, and assert the order x, y, z first so the starting point is clear. Then I trigger sortByRatingAction. The sort field should become "mylevel" and the list should read y, z, x. The title order and the rating order differ on purpose, so a leftover title sort cannot pass by accident. If the rating entry currently fails to reapply after another field was chosen, the code behind that action probably needs a fix as well, and this test will show it.

There is a related gap. The grid menu's add and edit entries should open the same dialogs as the toolbar buttons. That belongs with the add/edit tests: trigger both entries, record the window titles, reject both dialogs, and confirm the row count does not change.

One edge to keep in mind is that the second close happens with the result tab selected. The expectation there is that the view falls back to tab 0 and shows "reachable". After the first close, the category that was current (index 1, "zebra") should stay selected, and resultTabIndex should read -1.